The table-driven tests in the chart hit-test suite name their row fields in lower camel case: name, x, y, expected, flowChart, layout, node. Project types such as ChartFrame use capitalised fields like Left and Top, and the neighbouring test suites are moving their row structs and the platform request records they read to the same capitalised style. This file should follow the same convention so the codebase reads consistently. The tests must check exactly what they check today, with no change in behaviour.

This test file has two local row structs. HitRow holds name, x, y and an optional vector expected, and it drives NodeAtChartPoint. FrameRow holds name, flowChart, layout, node and a ChartFrame expected, and it drives SelectionFrame. Both use lower camel case. ChartFrame's own members (Left, Top, Right, Bottom) are already capitalised, so SelectionFrame compares lowercase row fields against capitalised frame fields, which looks uneven. Other test files are being brought to capitalised field names in their anonymous case structs, and some are also picking up renamed platform records such as FileDialogRequest's Filters and DefaultExtension, PdfWord's Text and Box, and the message requests' Icon. This file should match them.

The fix is a plain rename of every field in HitRow and FrameRow to PascalCase: Name, X, Y, Expected, FlowChart, Layout, Node. Every use inside the loops has to follow: SCOPED_TRACE, the NodeAtChartPoint call and its comparison, load_string, the SelectionFrame call, and the four edge comparisons against row.Expected. I am keeping the structs and their field order as they are. The rows use aggregate initialisation, which is positional, so the initialiser tables need no edits. I also considered turning the rows into an anonymous struct inside each test, the way some sibling files do. I am not doing that, because it would go beyond a naming change.

I am leaving the library's function names and signatures alone, and also Defaults() and the ChartLayoutResult braces. Only field identifiers in the test file move. The one real risk is a missed reference, and the compiler will catch that, since the old names stop existing. Nothing else in the file seems to use these structs, but a quick search for HitRow and FrameRow is still worth doing.

No new test is needed. The existing tests are the check: they should build and pass unchanged, covering the same hit points, the null results for points below every child, and the same rounded selection frames.